When the command-line upload cannot open a serial port, it prints the system's reason. On Linux it also guesses at a dialout-group hint by looking for "Permission denied" in that reason. It says nothing about who actually holds the port. If another program has the port open and the open still succeeds, the user gets no warning before the upload starts. A later NAK or silence is also left unexplained. The tool should report what a real look at the port finds: on a failed open, above the system's reason; on a shared port, as a warning before the upload; and for no response or a refusal, below the message.

Right now `upload` builds a plain `SystemPortProvider` and hands only `opened.reason` to `report_open_failure`. That function prints message 4, then the reason. On Linux it also string-matches "Permission denied" to print a hard-coded usermod hint. This is a guess made from the words of the error, not a check of the device. The GUI front ends have the same kind of text-sniffing in `port_open_failed_text`. That is the root problem: the hints come from the error's wording rather than from looking at the port. Ports that open but are shared get no comment at all.

A port diagnosis now sits around the system provider. `OpenResult` carries `diagnosis` lines beside `reason`. The CLI should get its ports the same way the GUIs do, through a `PortSupport` object and its `ports()`, so all front ends behave alike. I keep the `support` object alive for the whole upload, because the ports opened through it must not outlive it. `report_open_failure` takes the whole `OpenResult`. It prints each diagnosis line, prefixed with the port name, and the system's reason last, mirroring the GUI text with the reason below. The Linux-only `#ifdef` goes away, and any group hint now has to come from the diagnosis.

A port can open successfully and still have diagnosis lines, meaning another program has it open too. I print those as "warning: name: line" before the sequence starts, and the upload still goes ahead. For failures during the run, `ConsoleOwner` gets `explain_with(provider)`, so a NAK or no response can add explanation lines below its message. I need to check that `ConsoleOwner` handles a null explainer, in case some path never sets it.

Tests should cover these cases:
- With several ports, each line carries its port's name.
- A failed open prints the diagnosis before the reason.
- A "Permission denied" reason alone no longer produces a dialout hint.
- A successful open with diagnosis lines warns and then proceeds.